When a general plan built from several series is read from an older file, a dimension line that names a measuring-object corner without its series is attached to whichever part's corner is found first. Several parts can have a corner with that number, so the line can land on the wrong object. Such a line should follow its other end's series when that settles it. Otherwise it should be reported as unplaceable and kept as stored, rather than silently misplaced. The picture streams of kept-aside objects should also survive a save.

Today, when the end's number is negative and no series is stored, PlanEnd falls through to FindCorner with series kNone. When FindCornerOfParts is given no `near` point, it returns the first corner with that id it meets across the parts. On a ManagPlanSum, two series' measuring objects can share a corner id, so the choice depends on part order. I want the header to give the reader two queries. SeriesHolding tells which part's copy holds a node, so the other end of the line can be resolved first and its series used. SeriesWithCorner lists every series whose measuring object has a given corner id. If that list has more than one entry and contains the other end's series, I pick that series and record it in readGuessedSeries.

If the other end doesn't settle it, the place-less lookup should refuse rather than guess, and it bumps readAmbiguous. The two fields are mutable because they are set through const access. The plan reader resets both before each object, and uses readAmbiguous to word the reason the object is skipped. An unread object also joins unshownObjects. Since those objects can name picture streams, such as fragments or car pieces, I keep those streams by name in unshownPictures so a save writes them back together. Tests should cover a shared corner resolved by the other end, a shared corner with no helpful other end being counted and kept, and a unique corner still found.